When the decoder program is stopped by a hang-up, Ctrl-C or kill while it writes its output file, it should remove the partial file and then end as the signal would have. Today there is a short gap between creating the file and arranging its removal, during which a stop signal leaves a partial file behind. The handlers also stay installed after the output is finished. The decoder and the PPM writer each carry their own copy of this signal logic, and the two copies can get in each other's way. Both should behave the same, with no gap.

Right now RecordWriter opens the named output with fopen. If the result is a regular file, it calls RemoveOutputOnStop. That function copies the path into the global g_partialOutput, sets g_outputIncomplete, and installs RemoveOutputAndStop on SIGHUP, SIGINT and SIGTERM wherever they are at SIG_DFL. The handler unlinks the file, resets the signal to its default and raises it again. Finishing the output, or removing an unfinished one, only clears g_outputIncomplete, and the handlers stay in place. There are three weaknesses. A signal that arrives after fopen but before the handlers go in leaves the file behind. The handler's sa_mask is empty, so a second stop signal can interrupt it. And the previous actions are never put back.

The PPM writer already solves most of this inside its TempFile class. It has a StopSignalsHeld guard that blocks the stop signals and keeps errno intact, a handler whose mask blocks all three signals, and code that saves and restores the previous actions. Having two copies is a problem in itself. Each copy installs handlers only where the action is still SIG_DFL. So when one is already active, the other probably skips installing and its file goes unprotected. Rather than patch the decoder's copy, I am moving the logic into a shared utility that both use. It has two parts: StopSignalsHeld, and RemoveOnStop with Watch and Forget. The header states that only one can be active at a time in the process, which is fine because the programs are single-threaded.

In RecordWriter, the fopen, the fstat check and Watch all happen inside a StopSignalsHeld scope, so no signal can arrive in the gap. If fopen fails, Fail() runs while the signals are still held. The guard's destructor keeps errno unchanged, which probably matters for the message Fail prints. The two places that cleared g_outputIncomplete now call Forget. I declare d_removeOnStop before d_file so that it is destroyed last and its handlers still cover the file while it closes. When the output goes to standard output or to something that is not a regular file, nothing is watched. I still need to check whether the RemoveOnStop constructor installs handlers even when nothing is watched. The old decoder silently skipped paths of PATH_MAX or longer, and I need to confirm that Watch handles that length the same way. The includes for limits.h, signal.h and unistd.h are no longer needed here.

A test should send SIGTERM and SIGINT while a regular output file is being written. It should check that the file is gone and that the process died from that signal. It should also check three more things. A SIGINT that the caller ignores stays ignored. A finished output file stays in place. Writing to standard output or to a FIFO never removes anything. A further case is worth covering: a run that has both a decoder output and a PPM temp file open at once removes whichever files are still incomplete.